The `framewise-cli pull DIR [--format bmp|jpg]` command writes the album's pictures with its own copy of Save All. It names, copies and JPEG-encodes each picture by itself. Every change to Save All, whether in how it names files, encodes JPEGs, handles existing files or reports errors, has to be made again in the command, and the two can quietly drift apart.

I want `pull` to produce exactly what Save All produces in the application, with the command line answering Save All's questions instead of a person. Its summary line should stay. It should still fail clearly when the pictures cannot all be written.

Today `RunPull` opens a frame session and walks `session.List().Items()`. It names each file `%04d.bmp` or `%04d.jpg` by list position. For bmp it uses `fs::copy_file` with `overwrite_existing` from the album folder. For jpg it uses a local `WriteJfif`, which reads the BMP with `ReadBmp24` and runs a `JpegEncoder` in JFIF mode at quality 100 with chroma halved both ways, then writes the result with an `ofstream`. The comments claim this matches what Save All writes, but nothing enforces that. It is a second implementation of a behaviour that already exists elsewhere, and that is the real problem.

The fix is to call the real Save All, `SaveAllPictures`, with a `SaveContext` built from the session's folder, list, state, language, encoder and connection, plus a frontend. Save All is interactive: it asks through the frontend. So I subclass `SessionFrontend` with a small `PullFrontend` that answers from the command line. `AskYesNoCancel` returns Yes for bmp and No for jpg, which I take to be Save All's format question. I should confirm against the picture code that this is the only yes/no/cancel question it asks. `AskYesNo` returns true, so every overwrite is accepted, the same as the old `overwrite_existing`. `ChooseFolder` returns the target directory. I considered keeping `WriteJfif` but sharing its constants, or adding a non-interactive entry point to Save All. Answering through the frontend needs no changes in the picture code and goes through the same path a user does, which is the point of the request.

One wrinkle is the closing message. Save All presumably reports success through `ShowMessage`, and `SessionFrontend` would print it to stderr. The command already prints its own "Wrote N pictures to DIR" line, so I filter out only that text. The text is translated, so I can't hard-code "All pics were saved!". After the session is open I look it up with `GetLanguage().Tr("SAVEPICFINISH_TIPS", ...)` and hand it to the frontend. Any other message, such as an error from Save All, still goes through to stderr. That matters because the command's own failure line becomes generic: "the pictures could not all be written to DIR". The specifics now come from Save All itself.

Success is read from the `SaveOutcome`. I use `outcome.finished` to decide pass or fail and `outcome.written` for the count in the summary. For an empty album, Save All may well not report finished, so I take `ItemCount()` beforehand and only treat an unfinished run as failure when there was something to save. An empty album then still exits OK with "Wrote 0 pictures". The singular and plural wording stays as it was, now keyed on `written`.

The `cstdio`, `fstream`, `BmpFile.h` and `JpegEncoder.h` includes go, and `picture/SavePictures.h` comes in. The synopsis and format parsing stay. I need to check that the error code variable still used earlier in the function, for directory creation, is still declared once the loop that used it is gone.

Tests should pin down several things. Pulling as bmp and as jpg against a simulated frame gives the same files, byte for byte, that Save All writes into the same folder. Files already present are overwritten without any prompt on stdin. An empty album exits 0 with "Wrote 0 pictures". The translated finished message does not appear on stderr, while a failure, such as an unwritable directory, gives a non-zero exit and the generic line.